The loader upgrade test only ever ships the literal text "image" for every version file, the application included. Nothing checks what happens when the application is a real, well-formed program that is not the instrument's application. We want the upgrade run to send such a program like any other image and then fail visibly, with exit status 3, once the instrument restarts into it.

Right now the loader_sim fixture's SetUp builds the loader directory by hand. It creates dir, version and c, copies LOADER_UIR to Korvex-loader.uir, and writes a Korvex-loader.cfg port line pointing at state/console. It then fills each named image under version with the placeholder "image". Other tests probably need this same layout, so I'm moving the setup into a shared helper, update_make_loader_dir. It takes the dir, the state and a string for the failure reason. SetUp asserts that the helper succeeds and prints the reason if it does not, so a setup failure is clear instead of silently leaving half a directory behind.

In the upgrade test, before run_loader("u"), I unlink version/korvex-app.elf and write SIM_TEST_APP in its place. That gives a sound ELF that is not the application. I unlink first so the new file fully replaces the old one rather than writing over it in place. The test keeps its expectation of exit status 3, and it should pin down that the program still goes over like any image and that the failure shows up after the restart. The shared helper and the SIM_TEST_APP build define still need to exist elsewhere, and I need to check that the helper writes the same set of files that SetUp writes now.